The parallel render splits the generator's sequence by a step's draw counts and by how often a point falls inside the drop. Today it does this with its own copies of the magic numbers (2, 5, 16384, 2^28), separate from the sampling code. If either side changes, the split silently drifts and the parallel image stops matching the serial one. These facts should be defined once and shared.

The header documents rainbow_sample_on as returning 0, 2 or 5 draws. The sampling code hard-codes rand() - 16384 and a q28 < kQ28One test. The parallel render repeats all of it: inside_fraction counts lattice points over [-16384, 16383]^2 against 1LL << 28, true_start sizes its arrays by 5, and mean_draws_per_step and spread_of_draws_per_step use 2 and 3. I want to move these into the header as constants, with an inline predicate rainbow_inside_drop(ix, iy), so the sampler and the parallel planner read the same definitions. A shared predicate is better than a shared constant alone, because inside_fraction then counts exactly the condition sample_point returns.

Since the predicate takes int, ix*ix + iy*iy reaches 2 * 2^28 = 2^29 at the corners. That fits in int, so inside_fraction can switch from long long to int and still get the same count. Its upward search has to stop below half. In the same pass, the local rgb byte swap goes over to the platform helper PlatformRgbFromColorref. A test should check that inside_fraction and mean_draws_per_step are unchanged, and that the parallel and serial renders still agree.